A leaderboard summary is fetched in two phases, the top entries and then those around the player. A page waiting on that summary should not be rebuilt after the first phase, only once both phases have arrived and a cached table exists.

In the LeaderboardTest helper `summary`, I request the board with `requestCache(BOARD, 0, true)` and serve the top results. I then call `onRequestDone()` and ignore it. `hasRequestFailed()` signals that the second phase is wanted, `retryTick()` starts it, the around results are served, and `onRequestDone()` runs again. Nothing but `hasRequestFailed()` lets a caller tell the first call from the second. So a page probably rebuilds after the first phase, with no complete summary to show. I want `onRequestDone()` to report whether a request really ended. The page code can then rebuild only on a true result, and it needs no second check of cache state.

The test should pin down three things. The first call returns false, and `getCachedTable(BOARD, 0)` is still null at that point. The existing second-phase request through `hasRequestFailed()` still happens. The second call returns true, and the table is then available. The page code that calls `onRequestDone()` still needs a look, so it acts on the new result.